The scripted device used by the reconnect tests has grown wordy and uneven. Several places change the fake's state (connect, the Run and Pause presses, a client's change, a loss), and each one sets fields and fires the change callback in its own way. That makes it hard to see at a glance that every change is told. I want the fake shorter and uniform, with every state change going through one "change, then tell" path. The tests should see the same callbacks, in the same order, as before.

Today TFakeDevice does its updates by hand in each place. Connect clears Run and Pause and fires, then on failure sets why and returns false. On success it sets Port and IsOnline and fires a second time. PressRun and PressPause call ClientSets, which ignores its bool and just fires. Lose clears IsOnline, Run and Pause, fires, then calls Lost. The pattern is always to assign and then Fire, but it is written out differently each time. ClientSets taking one bool means it can't take a change made up of several assignments.

I'll replace ClientSets with a variadic template Set that takes any number of assignment expressions and then fires once. Connect, the presses and Lose all go through it. Lose becomes one chained assignment of false, and Connect's success path becomes Set(IsOnline = true, Port = name). The order in which function arguments are evaluated is unspecified, but these assignments don't depend on each other, and all of them finish before Fire runs, so the result is the same. I'll also make it a struct, since everything in it is meant to be public anyway. Connect still fires twice on success and once on failure. There is one small difference: why is now written on success too, set to an empty string. Callers probably only read it after a failed connect, but that is worth checking.

Any test that called ClientSets needs to call Set instead. I need to search for those call sites. The existing reconnect tests should pass unchanged. They should still show that a handshake releases Run and Pause with a callback, that a successful connect brings the device online with the port name and tells of it, and that a loss clears everything and fires Changed before Lost.